The sparse LU option settings that the nonlinear solvers hand to the package are written as bare integers: 1, 2, 6 and 0 for the ordering, checking mode, input format, scaling, restore, row-order and rank-marking options. A reader cannot tell what each value means without the package's documentation, and the same numbers are repeated across several files. I want every such option value spelled by its meaning from one shared source, with no change in what the solvers pass.

This header fixes the ordering choices kOrderFresh as 2 and kOrderKept as 6, and the lu_options_k defaults kChkmode 2, kInpfrm 1, kMethod 1, kSclopt 2, kRstopt 1, kIornin 1 and kRnkopt 1, all as literals. The comment beside them explains the meaning, but the numbers themselves say nothing. The setup code does the same thing. It clamps ORDOPT into 1..6, forces CHKMODE to 2 unless it is 1 or 3, treats IORNIN 0 as "no row numbering", and the validity checks compare I4FAC against 1. When the literals drift apart in different files, a wrong option value goes unnoticed.

I plan to take the names from the sparse LU package's own constants header, sparselu/constants.hpp in namespace spopt_k, and include it here. The alternative the code suggests is to define more local constants next to kOrderFresh, but that would just make a second table that could disagree with the package. Each name has to map to exactly the old value. kOrderSpike must be 2, kOrderReuse 6, kChkRepair 2, kScaleOff 2, kRowOrderGiven 1, kRowOrderNone 0, kRankMark 1, kRankNoMark 0, and kI4fac 1. In the range check on ORDOPT, the upper bound has to be kOrderReuse and the lower bound kOrderFirst = 1. I will check these against the package header before relying on them.

The other users need the same treatment: the sparse client, sparse_setup, place_input's IB, and the engine's I4FAC and IORNIN tests. A test should pin down with static_asserts that every named value equals its former literal, and that a solve gives identical option blocks and results as before.